BitmapData has no threshold method today, so scripts that test pixels against a value get nothing. They need it to mark or mask regions. It should take the usual source bitmap, source rectangle, destination point, operation, threshold, colour, mask and copy-source arguments. Each source pixel is tested under the mask. Passing pixels are painted with the colour, and failing pixels are copied when asked. It returns how many passed.

cBitmapPixels already has CopyPixels, which reads from a source that may be the same bitmap, and ApplyColorTransform, which clips a rectangle. Nothing in it tests pixels, though. The header needs a small description of the rule. That is an enum for the six comparisons (<, <=, >, >=, ==, !=) plus a struct holding the threshold, the colour to paint, a mask that defaults to all bits, and the copySource flag. With that, the pixel layer stays free of strings. The script binding maps the operation text onto the enum and answers 0 for an operation it does not know.

The method clips twice: first the rectangle against the source, then the shifted target against this bitmap. It feeds the second cut back into the source offset. Because the source may be this same bitmap, I read all source colours into a buffer before writing any. Both the value and the threshold are masked before comparing. Failing pixels stay untouched unless copySource is set.

Tests should pin down:
- the pass count and painted colours for several operations on a red-channel mask;
- that pixels outside the rectangle stay unchanged;
- that copySource works with a destination offset that clips away most of the area.